The Windows test sources each carry their own copy of the same message-pumping loop, and some also copy the executable-folder lookup, the Flutter main-window search and the polling wait. Keep one shared copy so that a fix or timing change applies to every test.

The screen capture channel test defines its own PumpUntil in an anonymous namespace. It takes a deadline from GetTickCount64 plus the timeout, 5000 ms by default. Until done() returns true or the deadline passes, it dispatches one message with PeekMessageW, or it waits on MsgWaitForMultipleObjects for 10 ms when the queue is empty. The window test repeats this body word for word, and the tray channel test repeats it except that it calls the Windows functions without the :: qualifier. The tray icon and access-link host tests also duplicate BinFolder, a main-window EnumWindows search and a sleep-based WaitFor. I am moving these into a shared test-support translation unit under zolmen::test_support.

In this file I only need to include the shared header and pull the function in with a using-declaration, so existing call sites stay as they are. The header has to keep the 5000 ms default for timeout_ms, because callers here probably rely on it. I'll check that it also declares the std::function and windows.h dependencies that this file got from its old local copy. The test target's build file has to compile the new source. The existing channel tests still need to pass unchanged, and that is the behaviour check.